Frames can put their first baseline at the line's ascent, cap height, leading, x-height, or fixed at the minimum. They cannot put it at the em box, meaning the largest point size on the line. Users want that option, and it should be offered as "em-box" for --first-baseline. Stored documents must still load unchanged. Where first-baseline kinds are reported to users, they should use the customary type numbers: 0 leading, 1 ascent (default), 2 cap height, 3 em box, 4 x-height, 5 fixed.

Today XferFrameOptions reads the first-baseline byte and accepts anything up to 4 as a FirstBaseline, falling back to kAscent otherwise. The enum order (ascent, cap height, leading, x-height, fixed) is what documents store, so I can't reorder it. I'll append kEmBox after kFixed and widen the read check to kEmBox, expressed through the enumerator rather than a bare number, so the bound follows the enum. Old files keep their meaning. A damaged byte above kEmBox still falls back to ascent.

The user-facing numbering differs from the storage order, so I'll add a small table in this file mapping type numbers 0..5 to enumerators. FirstBaselineType searches the table, with ascent (1) as a fallback that can't really happen. FirstBaselineOfType returns ascent for any number outside 0..5. That keeps the storage order and the tagged-text numbering independent, instead of casting the enum directly.

Other spots also need updating: FrameOptionCmd::Merge's validity bound, the em-box case in FrameFlow::FirstBaseline (offset by pointSize), the CLI map, usage text and help, and the frame JSON, which should emit the type number. Tests should cover em-box placement and the JSON numbers: fixed reports 5, an untouched frame reports 1.